When a document is printed or exported to pages, a page can end on a heading or on a table's row of column titles, leaving it stranded at the bottom with its content on the next page. Pages should never end with a heading or a title row.

Right now pageCutsOf hands paintPages a PageCuts with three things: the spans a page must not cut (each table row, each line of a paragraph, as top and bottom in the laid-out text's pixels), where each page ends, and the page body's height. Nothing in it says that a span is a heading or a row of column titles. So when the page breaker picks an end, it can land right after a heading or a header row, which reads badly. I need those positions recorded so a break that would leave one last on a page can be moved up to before it. I'll add a separate titles list of top/bottom pairs rather than tagging entries in spans. Titles aren't always the same thing as spans: a heading may span several lines.

A separate vector leaves the existing uses of spans as they are, and it makes it easy to look up whether an end sits just after a title's bottom. The implementation in pageCutsOf and the break logic in paintPages both need work. I still have to check how headings and table header rows are found in the layout. Edge cases: a title taller than a page, or several titles in a row, must not cause an endless pull-back; a title at the very end of the document is fine. A test should lay out a heading or title row that falls at a page's bottom and check that the page ends before it, and that no end lands just after any title.